The two pointer-event translators, mapPointerEvent (screen to game space) and unmapPointerEvent (game to screen space), are near-identical copies of the same switch over mouse motion and button events. They differ only in which coordinate conversion they call. Any fix to how positions or relative motion get translated has to be made twice, and the two can quietly drift apart. I want the shared event-rewriting logic to exist once. Both entry points should keep their current names and behaviour so callers are unaffected.

Right now mapPointerEvent and unmapPointerEvent each switch on the event type. For SDL_MOUSEMOTION they convert the current position and the previous position (current minus xrel/yrel), write the converted position back, and set xrel/yrel to the difference between the two converted points. For button down/up they convert the button position. All other events are left alone. The bodies match line for line except that one calls screenToGame and the other calls gameToScreen. That duplication is the whole problem.

Both conversion functions share the signature void(int, int, int*, int*). So the simplest shared form is one helper that takes the event and a plain function pointer for the mapping. The two public functions then become one-line wrappers passing screenToGame or gameToScreen. I considered a boolean direction flag, but it would put a branch at every conversion site and read worse. A template or std::function adds nothing over a function pointer here. I'll put the helper in an anonymous namespace so it doesn't become part of the file's external surface. The public names stay as they are, so callers and any header declarations probably need no change, though I'll check the header to be sure.

Behaviour has to stay byte-for-byte the same. That means the same Uint16 casts on positions, the same Sint16 casts on the recomputed relative motion, and the same untouched default case. The relative motion is still derived by mapping both endpoints, not by scaling xrel directly, which keeps clamping consistent. gameToScreen clamps gy into 0..GameHeight-1, and presumably screenToGame clamps too. Because the helper calls whichever mapping it is given, that clamping still applies in each direction.

A test should feed a motion event and a button event through each direction and check the positions and xrel/yrel against explicit calls to the conversion functions. It should also include a motion that crosses the game-area edge, so the clamped relative delta is pinned. Finally, it should confirm that a non-mouse event passes through unchanged.